Loading a saved scan, whether an ncdu export or JSON Lines, handles names wrongly and lets bad input through. A real character written as a surrogate pair, such as \ud83d\udc9b or \udbff\udcfe, can come back as a single raw byte, because it looks like the escape of a byte. Names such as "", ".", "..", names holding a NUL or a separator, two subdirectories with one name, unknown ncdu minor versions, and totals smaller than a directory's own bytes are all accepted. Size overflow is reported at the end of the file rather than at the file that caused it. Every name should load as exactly its own bytes, and every damaged input should be rejected with its line and byte.

Today the JSON reader rewrites string bytes before rapidjson sees them. Any byte outside printable ASCII that does not belong to valid UTF-8 goes through EmitBadByte and becomes the twelve-character marker \udbff\udcXX. A lone low surrogate escape becomes \udbff plus what was held. Later, RestoreBytes in SavedSax::string turns those pairs back into bytes. That only works if no genuine U+10FCxx character ever arrives. A file that writes \udbff\udcfe for the real character U+10FCFE, or sends those four bytes raw, comes back as the single byte 0xFE. The fix is to stop encoding bytes as characters at all.

Instead, PlainStringBytes will pass every byte except the quote and the backslash, so invalid UTF-8 is simply the name's own bytes. A lone low surrogate is handled by range. From DC80 to DCFF it is the escape of the byte in its low half, emitted through EmitChanged so the mark keeps the file's offset. Anything else, \udc2f for example, fails as a surrogate that is no character and no byte, since 0x2F is plain UTF-8 and has no reason to be escaped. A high surrogate followed by a low one stays a character even when the low half lies in the byte range. With that in place, RestoreBytes goes away, and so do FlushSequence and the UTF-8 state in Feed. A rename from EmitExpanded to EmitChanged matches what it now does.

Once names are trusted to be exact, they can also be checked. NameProblem rejects empty names, ".", "..", a NUL, and either '/' or the platform separator. The ncdu start is exempt because its name is a path, though it still may not hold a NUL. SharedName sorts a directory's child names when it closes and reports the first duplicate, because two directories of one path would lose one of them when scans are compared. I also plan to reject ncdu minor versions above 2 and JSON Lines rows whose total bytes are less than their own.

For overflow, checking each directory's OwnBytes can miss a sum that only breaks in the start's total. Every byte counts toward that total, so I keep one running counted_ and fail at the entry that passes the limit. Hard links are only added at the end, so each Link records its own Line and Offset, and FailAt names that place instead of the end of input.

The existing round-trip test has to change with these rules. Its random names could contain the separator or repeat among siblings, so each name starts with its index and pieces holding the separator are skipped. I add pieces that pin the pair cases: \ud83d\udc9b, raw and escaped last-plane characters, and raw C2 9B. I build a JSON Lines twin with the same names and load both. In JSON Lines the start row comes last, so its indices begin at 0 rather than 1. A separate test gives 1001 directories distinct reasons and checks that e0 and e999 replay as written while the 1001st shares "could not be read".

The damaged-input table grows rows for each new message with exact line and byte: overflow in sibling subdirectories, the link case, which needs a DiskUsage flag passed to Load, the version, and each bad name. On Windows, "r/" in JSON Lines paths becomes an escaped backslash. Each replacement lengthens the text by one byte before the reported place, so the expected byte number moves by the same amount.